Importing a VESKA data file can sum several accounts into one cell. Each amount fits, but the total can exceed what a cell holds. The import then succeeds and leaves a declaration the program later refuses to open. Instead, such a file should be rejected up front, with a clear message and nothing imported.

In LeItens, when several items map to the same cell, the amounts are accumulated with SomaDecimal into the cell's texto. Each single value is checked on the way in, so a value with too many integer digits is refused. The accumulated sum is never checked again, so two valid amounts such as 9999999999999 and 1 become 10000000000000. That cell could not be typed, and a saved declaration holding it cannot be read back. I could clamp the sum or check it only at save time. Clamping silently changes the user's figures, and a save-time check reports the problem far from its cause. So right after summing I run the sum through LeValorImportado and throw EConversao when it fails. The message names the account, column code, file path and sum, reuses TextoValorGrandeDemais for the limit, and tells the user to correct the values in VESKA and save the file again.

Because the error is thrown before anything is applied, the declaration stays untouched. The existing RecusasNaoAlteramADeclaracao test checks that, so I add a case there. It adds an amount on account 1112043100 and one on 1112040000, both into column 1, and expects the exact message with "somam 10000000000000,00". The header comment on LeReceitaVeska also has to mention this new EConversao cause.